Grids bound to the dataset cannot follow row changes properly. They only hear about an insert or delete after it has happened, but a Qt item model needs to be told beforehand. A new record that is not yet posted has no row to sit in. Field pointers held by controls can dangle once the fields are rebuilt. The rule for which table ApplyUpdates targets is buried where no test can check it. Grids should stay consistent and the rule should be pinned down.

Today the dataset announces row changes with `RecordInserted` and `RecordRemoved`, both sent after the fact. A model built on `QAbstractItemModel` must call `beginInsertRows` or `beginRemoveRows` before the data changes, so it has nothing correct to do with these. I could fall back to `DataSetChanged` and reset the model, but that loses selection and scroll position on every post or delete. Instead I add `RecordAboutToBeInserted` and `RecordAboutToBeRemoved`, each carrying the position, and send them just before the matching existing event. The code that sends events will need a look to make sure every insert and remove path sends the pair with the same position.

A grid also needs a row count that matches what it shows. While the dataset is in `Insert` state, the unposted record is visible but is not in `RecordCount()`. An inline `shownCount()` adds one in that state. For fields, `m_fields` holds `unique_ptr<TField>`, so probably rebuilding it on open frees fields that controls still point to. Moving the old ones into `m_retiredFields` keeps those pointers valid. The cost is that retired fields build up across reopens.

The table name parsing becomes a static `ApplyTableName`: the upper-cased text after the first " FROM ", at most 50 characters, trimmed, and cut at the first blank. Tests should pin down a command with no " FROM ", a very long name, and extra words after the name. They should also check that the about-to events come in pairs with the same position, that `shownCount()` includes the unposted record in `Insert` state, and that field pointers still work after a close and reopen.